Every test that needs a database starts its own throwaway PostgreSQL server, and each one runs initdb from scratch. initdb takes seconds, so the cost adds up across every test process and slows the suite badly. The wish is for the cluster set-up to happen once per build and to be reused by later test processes, so that each server starts almost at once. Reuse must never hand a test a half-written or broken cluster, and when reuse is impossible, tests must still work the way they do now.

Today the ThrowawayPostgres constructor always calls initdb into folder_/data with trust auth, user postgres, UTF8, the C locale and --no-sync, then starts pg_ctl. If initdb fails it records the log in why_ and returns. Nothing is carried over between processes, so every test process pays the full initdb cost. The clusters are all made with the same options, so a fresh one is a good template.

I plan to keep a template cluster in a folder set at build time through a GEN_PG_TEMPLATE_DIR define. When the define is missing, TemplateFolder returns empty and everything acts as it does now. CopyTemplate only trusts the template when PG_VERSION is readable, and it copies it with cp -a into folder_/data. If the copy fails it removes the partial data folder so that initdb still has a clean target. When running as root it also chowns the copy to postgres, which I expect the root path needs because the server runs as that user. It returns false when the chown fails, and then we fall back to initdb. After a successful initdb, SaveTemplate copies the cluster to a pid-suffixed name and renames it into place with mv -T. A reader therefore never sees a half-written template. If two processes race, the loser's mv fails quietly and its partial copy is removed. The template is saved before pg_ctl starts, so it is a stopped, clean cluster. A shared read-only initdb is not an option, because each server writes to its own data folder.

One risk is a template left over from a different PostgreSQL version. I should probably make sure the template folder lives in the build tree and gets cleaned with it. Tests should check that a second ThrowawayPostgres starts from the copied template, that a missing or invalid template falls back to initdb, and that the first run leaves a usable template behind.